On systems where the designed font is missing, such as Debian, where DejaVu Sans stands in, some lines in the about box still spill out of their boxes. Tightening the letter spacing is not enough for that wider font, so text gets cut off or overlaps. Every block of text in the about box should fit its measured area with whatever font is present. Separately, the raised top panel in the about box is two pixels narrower than it should be. The main menu's panel is already the right width and must stay 281 wide.

Right now postav_zahlavi works out the bevel width as 281 + 2 * dx. That gives 281 for the main menu (dx 0) and 441 for the about box (dx 80). The about box needs 443, so the width cannot come from dx alone. I'll have callers pass the bevel width explicitly and keep dx only for shifting the title and version. Tform_uvod passes 281 and Tform_about passes 443. The header declaration and its comment need updating to match, since the comment still describes the panel as "widened by as much twice". I'll also check for any other callers of postav_zahlavi, because the signature changes.

For the text blocks, the current loop only steps letter spacing from 100% down to 86% in steps of 2. It breaks once heightForWidth at the box width fits the box height. With DejaVu Sans even 86% can be too wide. I'd rather not shrink spacing further, because below that the text looks cramped. Instead I'll add an outer loop that drops the pixel size by one, starting from f.pixelSize() and going no lower than 8. At each size it retries the full spacing range, so the largest size that fits wins, and at that size the widest spacing that fits. A flag ends both loops, which the single break cannot do.

There are edge cases. If no combination fits, the label ends up at size 8 with 86% spacing, which is the best available. The loop assumes the font was set in pixels. If pixelSize() returns -1 the body never runs and the label keeps its font unchanged, so that still needs a check. A test should check that with DejaVu Sans each label's heightForWidth fits its box. It should also check that with the designed font the size and spacing stay at 100%, and that both bevels have their expected widths.